The fuzz targets build their reply and request frames with their own copy of the framing and checksum logic. If the transmitter's real framing changes, the fuzzers could quietly feed frames the receiver rejects. They should build frames the same way the production code does.

Today the decoder fuzz target wraps its random input with FuzzFrames::ReplyFrame. That helper writes STX, a length byte of data plus 2, the data, and a checksum that sums the length and data bytes. It ends with ETX. The simulator fuzz target reuses that helper through a local RequestFrame, which puts the command byte in front of the payload. The framing lives twice, once in the fuzz helpers and probably once in CTransmitterSio. So a change to the transmitter's format would not reach the fuzzers. They would then mostly exercise the receiver's reject path instead of the decoders.

I will have CTransmitterSio expose a FrameAround function and call it from both targets. Then I will delete ReplyFrame and RequestFrame. The comment about why a valid checksum matters moves to the call site. The simulator target now needs the TransmitterSio header. I still need to check that FrameAround produces exactly the old byte layout and accepts a QByteArrayView or a QByteArray. The decoder target caps its data at kMaxReplyLength - 2, so the frame stays in range. A test should check that FrameAround output satisfies FuzzFrames::IsWholeFrame for data lengths 0 and kMaxReplyLength - 2.